Two problems in the high score window's name boxes and Close. First, a name box takes text of any length, while the table shows only a limited number of characters of a name. A long paste can also end up holding half of an emoji. A name box should hold no more than the table shows, and it should never keep half a character. Second, when Close cannot save the table, the player sees the new entries in the table and believes they are stored. After the window closes, the player should be told in plain text that the save failed and that Close will try again next time.

Today each name box is a plain QLineEdit with no length limit and no validator. storeAndClose calls takeTypedName, then m_scores.save(), refresh, the click cue and accept. It drops save's result. The table just shown can therefore hold entries the file does not, and nothing tells the player. I will keep the result in a bool. Only after accept() will I show a QMessageBox with windowTitle(), a fixed NotStoredText constant in the header, an Ok button and parentWidget() as parent. The box goes up after accept so it is not stacked over a window that is closing. It is parented to the parent widget because the window itself is no longer visible. I set the text format to PlainText so the text is never read as markup. The pending entries stay in the book for the next Close. That matches the header comment, which I will extend.

For the box I use setMaxLength(ShownNameLength), so a name stores no more than the label shows. maxLength counts UTF-16 units, so a paste can be cut between a high and a low surrogate. shownName already steps back over a trailing high surrogate on display, but the stored text would still hold the broken half. A small QValidator walks the input. It keeps whole surrogate pairs, removes any lone surrogate, and moves the cursor back when the removal happens before it. It always returns Acceptable, so typing is never blocked. A strict Invalid would instead reject the whole paste.

Tests should check five things. A paste of ShownNameLength-1 letters followed by an emoji and a letter leaves only the first ShownNameLength-1 letters. Typing further adds exactly one character. The stored name has the full length. For the save, replacing the store file with a folder makes Close fail: the message shows after the window has closed, it is plain text and its text equals NotStoredText. Then the next game's Close stores both entries and shows no dialog.